When several particle systems play at once, their particle records sit next to each other in a shared ring. When one system rebases its time base during a long run, the particles of the system whose records follow it must not be disturbed. Their ages should keep advancing by exactly the elapsed frame time. If they jump, that neighbour's particles suddenly look older or younger, or die early, for no visible reason. The rebasing test should guard against this, not only check the system being rebased.

RebasingKeepsLifetimesAndAges plays one system and steps 10-second frames until its next rebase time is close. It then takes one more frame and checks, besides its base and its now, two things for that one context's records: that each record's life span is unchanged, and that each age equals the age before plus 10. It says nothing about what the rebase does to records outside that context's own range. The shift probably walks a span of the ring, and if that span runs past the rebasing system's records, the neighbour's birth and death values get moved by a base delta that is not theirs. I want the test to catch that.

I'll play a second context right after the first, so that its records follow the first's in the ring. In the stepping loop, together with the existing `before` and `nowBefore`, I record the age of its first record, `next->GetNow() - Records(*next)[0].birth`. After the frame that rebases the first context, I expect that age to be the saved one plus 10.0f, within 1e-2f. I measure age rather than raw birth on purpose. The second system was started in the same frame and may rebase on its own around then. A correct rebase keeps age unchanged, so the check holds either way and fails only when the neighbour is shifted wrongly. The existing assertions on the first context stay as they are. That includes the `ASSERT_NE` showing its base really moved and the expectation that its now lands near 1001. If the check fails, the rebase code will need its shifted range limited to the context's own records.